Label::setCaption takes its argument as an owned std::string, so every caller builds a string on every call, even when the caption is unchanged. The GPS analyzer writes all its values with every sentence, so nearly all of that work is wasted. Unchanged writes should cost almost nothing and still raise no Change.

Today setCaption takes a std::string by value and moves it into assignCaption. That function apparently reports whether the text differed, and Change is emitted only then. The comparison is already correct, but it happens after the caller has built a std::string. For a caller like the GPS analyzer, which writes every value on each sentence, that means one allocation per label per sentence, almost always for text that has not changed. I'll take a std::string_view instead and compare it against this->caption() before building anything. Only when the text differs do I build a std::string and hand it to assignCaption, which keeps its own check and decides whether Change fires. That keeps the single point of assignment rather than duplicating storage logic in Label. I need to add the string_view include.

Existing callers that pass std::string or string literals still convert to string_view implicitly. Any caller that relied on moving a string in now pays a copy, but only on real changes, which is fine. It's probably worth checking that nothing passes a temporary whose lifetime matters. Since the view is copied before the function returns, it should be fine. A test should cover two things: setting the same text twice emits Change only once, and setting different text updates caption() and emits Change. The empty string is an edge case to include.